When the splitter is handed a list file, the split settings it carries are scale, layout, direction, outline keeping and page mode. Whether annotations are kept is never passed along, so a user who chose to keep annotations loses them in split output. The list file should carry that choice, and reading a list file back should accept it.

SplitterOptionWords builds the option words by walking word tables (kLayoutWords, kDirectionWords, kOutlineWords, kPageModeWords) with AppendWordOf, keyed on the matching OutputSettings member. ParseSplitListText reads each token back through ReadScaleWord or ReadWord over those same tables and refuses any token that none of them recognises. OutputSettings::KeepAnnots exists but has no table, so it is neither written nor read back. I'll add one more table that maps "/ka" to KeepAnnots == 1, append it after the page mode word, and add it to the parse chain. That fits the existing pattern better than a special case. A value without a word, such as KeepAnnots of 0 or 2, emits nothing, just like the other unmapped values.

Only the list file carries these words. The path-only launch forms stay unchanged, and the header comment should say so. Tests should check four things. "/ka " should come last in the word order. A value of 2 should produce no word. A list text with "/ka" should round-trip. A plain file launch should still send only the path even when KeepAnnots is set.